The practice viewer window falls short in several ways. If the connection to the practice drops, or a chart or its pop-up notes cannot be read, the error escapes or shows as raw text, and the person is never told to sign in again. The "Add note" dialog closes on OK whatever happens. A missing title, a character the database cannot hold, or a failed store throws away what was typed. Names are shown as rich text rather than plain text. The window is too big for an 800 × 600 screen. Every failure should leave the person's work in place and give a clear reason.

Right now the window converts model strings with richtext::ToQString and puts them in labels that use Qt's default text format. A user name or nickname that looks like markup would be rendered as markup. Search catches std::exception and shows e.what() as it is. OpenPatient calls session_.Chart and ShowDuePopupNotes with no guard, so a read failure goes straight out of a slot. AddNote quietly returns false when no chart is open. AskForNote connects OK straight to accept, skips an empty title without a word, and calls AddNote only after the dialog has closed. So when the store fails, the typed note is already gone. On top of that, resize(1200, 760) does not fit a small screen, and only the chart side of the splitter stretches.

I want one way to report a failure, and I will put it in a private Failure helper. It asks Session::IsConnectionLost whether the exception means the connection is gone. I need to check that this predicate exists and covers the engine's shutdown and network errors. If the connection is lost, the helper emits a new ConnectionLost signal with a plain sentence plus the engine's own words, read with QString::fromLocal8Bit. Whoever owns the window can then send the person back to sign in. Any other failure becomes "what: reason". Search, OpenPatient, the pop-up notes and AddNote all go through this helper, so they describe the same failure in the same way.

The dialog needs care. If ConnectionLost fires while the note dialog is open, the owner would tear the window down under the modal loop, and the typed note would disappear with it. So while the dialog runs I set askingForNote_, and Failure only records the reason in lostConnection_. After exec returns, AskForNote emits the signal, once the person has seen the problem in the dialog. OK now calls AddNote with an out-parameter for the reason. The dialog closes only on success. Otherwise the reason goes in a red plain-text label and focus moves to the title or the text. AddNote itself refuses with a stated reason when no chart is open, when the title is empty, or when NotStorableMessage reports a character that cannot be stored. The character check runs before anything touches the database. Search also catches charset::TextNotStorable before the general handler, since a name with such a character simply cannot match anyone.

For text I am switching to ToQtText and including the charset header instead of the rich-text one. ToQtText probably comes through ModelText.h. Both status labels and the new dialog labels get Qt::PlainText. The dialog also names whose chart the note goes to, so a note is not filed on the wrong patient by mistake. I am also giving the dialog and its fields object names so tests can find them.

For size, the window takes the preferred 1200 × 760 bounded by the primary screen's available geometry, or the plain preferred size if there is no screen. The splitter stretches 1:3 with initial sizes 280 and 896, so a smaller window takes a quarter of the loss from the patient list and the chart's tabs keep their room. In OpenPatient I clear openChart_ and disable Add note before reading. On failure I put the message in chart_->Header(), so ChartView needs that accessor. Add note is enabled only after the chart shows. ConnectionLost and the now-public AskForNote go in the header.

Tests should pin down several things. An empty title keeps the dialog open with the text still there. An unstorable character produces the refusal message and stores nothing. A note stored through the dialog is read back by a fresh connection. Killing the server while the dialog is open emits ConnectionLost only after the dialog closes. The window fits 800 × 600 with its tabs visible. Markup in a user name shows as literal text.